The fake App Store Connect server always hands back reviews newest first, and a page can hold up to 200 reviews. That means a test cannot check a first load that reads history oldest first and runs out of budget partway. The fake should follow the requested sort order and let a test set a smaller page size.

Right now reviewPage takes the review list by const reference and always pages through it in its stored order, which is kept newest first. It ignores the "sort" query item. It clamps "limit" to between 1 and 200, whatever the request asks. The importer is about to read a first load oldest first, asking for sort=createdDate instead of -createdDate. A test for a budget-cut history needs many small pages so that a few requests cover only part of 300 reviews. With the current fake, the order would be wrong and the pages too large.

I'll take the list by value. When sort is exactly "createdDate", I reverse the copy, and "-createdDate" or no sort keeps the stored order. I'll also clamp the limit to a pageLimit option that defaults to 200, so existing tests behave as before. The cursor logic then works on the reordered list unchanged. The header declaration has to change too. The new test should pin down that a cut-short first load keeps the oldest reviews (260 stored, including the 300th) and that the next update fills the gap to 300.